Pattern (regular-expression) spam rules on the subject and the body are each searched separately against every message. With hundreds of such rules, every message is scanned once per rule, and filtering slows down as the rule list grows. Literal words are already found in one pass. Pattern rules should be matched together in a single pass as well. The answers must stay exactly the same as matching each rule alone. That includes patterns that fail to compile, which must still match nothing, and CP949 multibyte text.

Today the spam filter runs one CRegExp search per pattern rule for each message. Literal rules go through the rule index's WordIndex instead, which scans the text once for all words. I want an equivalent for patterns: a CRegExpSet that takes each pattern with Add, builds once in Compile, and answers in Match which pattern numbers occur. The index keeps a number for each pattern rule. The filter asks the set once per text, the first time a pattern rule needs that text. Anything the set cannot decide falls back to matching the rule on its own: no set, a Match failure, or a rule edited since the index was built. Because of that fallback, a failure can never change a result, only cost speed.

A pattern that does not compile gets -1 from Add and is in no answer, just as a lone CRegExp of it matches nothing. An empty text matches nothing, as CheckText already treats it. The set reads the text up to its first NUL, as RegFind does.

The test has to pin down that the set and the single matcher agree. I generate random patterns from tokens that include CP949 lead and trail bytes, bracket classes, anchors and unbalanced parentheses, and texts that include newlines and lone multibyte pieces. For every pattern I check that Add returns -1 exactly when RegComp fails. The flag in Match's answer must equal the result of RegComp plus RegFind returning 0 or more. Requiring more than 5000 hits and more than 5000 misses makes sure both outcomes are actually exercised.